Tests that start the program as a real process can read from or leave files in the user's real machine rescue folder below /var/tmp. Each started program should get a machine rescue folder of its own under the test's temporary root. Other test fixtures should be able to use the helpers for launching through unshare or a shell.

Today this fixture defines two helpers locally. startThrough runs a prepared copy of the program through a launcher such as unshare or a shell, with the program appended as the last argument. unshareRefusal probes whether unshare can run with given arguments in this environment. Meanwhile the program's machine rescue base is hardcoded to /var/tmp, and only in-process tests can move it, through setMachineRescueBase. A spawned process cannot be reached that way, so I am making the base come from QUORVANTELL_MACHINE_RESCUE_BASE when that holds an absolute path. An empty or relative value falls back to /var/tmp.

Once the shared ProgramRun fixture sets that variable in prepare() and creates a var-tmp folder, it is the natural owner of startThrough and unshareRefusal. That means they move there unchanged, and this fixture drops its copies so nothing is defined twice. It probably inherits them, but I still need to check that. The other process fixture and the test main also set the variable. A test should pin down that a rescue writes under machineRescueFolder(), never under the real /var/tmp.